Copying a 24-bit bitmap into a 32-bit one with BitBlt runs on every fade frame, and on processors that have the wider vector units the copy still uses the older, narrower path. It should use the wider units when they exist. The result must stay identical: every pixel lands with its fourth byte cleared, nothing before or after the copied span is touched, and this holds for any width and for target rows that do not start on an aligned address. Tests should prove this across many widths and offsets.

Today copy24To32 checks for ssse3 and hands the row to copy24To32Shuffled, with a plain fallback otherwise. I want a path ahead of that for processors with avx512bw and avx512vbmi. It handles sixteen pixels a step: one masked load of 48 source bytes, one byte permutation across the whole register, and a zero mask that clears every fourth output byte. I could pad rows and let the last step overrun, since the bitmap storage is moving to a cache-line allocator. But masked loads and stores for the remaining pixels mean the routine never reads or writes past the row, whatever the stride or the row's start. That also removes the need for a scalar tail.

The risky parts are the mask arithmetic and the lookup order. The tail load mask is (1 << 3·rest) − 1 and the store mask is (1 << 4·rest) − 1. With rest at most 15 those shifts stay under 64, so they are well defined. The lookup maps output byte j to input byte 3·(j/4) + j%4 for the three colour bytes, and the fourth byte is then zeroed through kColourBytes.

The test has to cover what the vectors can get wrong. Widths need to sit around the 16-pixel step and the older 4-pixel step: 1, 3, 4, 5, 6, 15, 16, 17, 21, 31, 32, 33, plus a long 145. The destination offset should be 0, 1 or 3 pixels so the target row is unaligned. I fill the destination with 0xA5 first so any stray write outside the span shows up. For every copied pixel, I check that it equals the source pixel and has a zero fourth byte. Two rows catch per-row pointer mistakes. On machines without these features the test still exercises whichever path is taken, which remains useful.